When a user cancels a program or layout write, the keyboard is left without a working program or layout. Today the resulting error reads as if the keyboard rejected the data. The user should be told plainly that the write was cancelled and what state it left. After a cancelled program write, the keyboard should stay ready for another attempt.

Right now `WriteMemory` does not pass on the result of `WriteImage`. A cancel only skips verification, and the callers carry on as if the write finished. For a layout, `FinishLayoutWrite` switches the mode back and then reports that the keyboard did not accept the layout. For a program, `WriteProgramFile` calls `SetMode(false, false)` and reports that the keyboard considers its program damaged. Both messages blame the keyboard for something the user chose, and the program path also takes the keyboard out of its loader.

I will make `WriteMemory` return whether the write completed. `FinishLayoutWrite` will take that result and, after restoring the mode, raise a specific "write cancelled, no valid layout" error. `WriteProgramFile` will raise its own cancel error before leaving loader mode, so the user can simply write again. A silent `EAbort` is the wrong fit here: the keyboard stops working at the till, so the user has to be told.

Tests should pin down the exact messages, `ProgramValid` being false with `LoaderMode` still true after a cancel, and a retried program write succeeding. The existing layout-cancel expectation changes to the new text.